The test code's naming of constants is inconsistent with the rest of the code base. The shared uuid attribute constant in the test-volume helpers, and file-local constants in several test files (the merged previous-snapshot delete list path, an object path, an EINVAL error code), use a camel-case "k" prefix or no prefix at all. Elsewhere the project uses lower snake case. The constants should follow the project's snake-case convention with a "k_" prefix. No test behaviour or attribute value should change. This keeps style checks quiet and the tests uniform.

At present the test-volume helper header defines kUuid as an inline const char pointer holding "trusted.vidoruvud.uuid". It is the attribute a snapshot file uses to name its data object on the object volume. Many test files import it with a using declaration or qualify it as testvol::kUuid, and pass it to setxattr and getxattr. In the delete tests there is also a file-local kMerged, "/snap2/.delete/deletefilelist_prevsnap". Those tests compare against it, pass it to create_prevsnap_dellist and merge_into, and splice it into expected log messages. The backend tests have kObject, and the frame tests have a bare einval error code.

The need is only consistency of naming. Identifiers here are lower snake case, and a constant should read as a constant. So the convention I am settling on is a "k_" prefix followed by snake case: k_uuid, k_merged, k_object, k_einval. I am not changing behaviour. The string values stay exactly as they are, and that matters. The getxattr test checks the log text "getattr [trusted.vidoruvud.uuid] failed", and the merge tests match log messages built from the merged path. Only the symbol names change, so those expectations keep holding.

I could keep a deprecated alias for kUuid in the header so that callers migrate gradually. But every user is test code inside the project, and a leftover alias would just keep the old spelling alive. A clean rename in one pass is simpler. The compiler will report any reference I miss, because the old name stops existing.

What has to change together is the definition of kUuid in the header and every user of it. That includes the SnapshotPair::file helper, the retire scene, the Pair fixture, the create scene, the hostile-list tests, the backend attribute tests and the delete tests. It covers both the using declarations and the fully qualified testvol::kUuid uses. In the delete test file I also rename kMerged everywhere it appears. That includes the Scene helper that calls create_prevsnap_dellist, the Merge fixture's merge() wrapper, the expectations on rec.prevsnap_dellist, and the string concatenations that build expected log lines. In the backend file, kObject becomes k_object, and it is bound to a local reference named uuid in two places. In the frame tests, einval becomes k_einval. The project may have other constants in the old style, so I should probably grep for them. Here I am limiting the work to these.

There are a couple of edge cases to watch. The new names must not collide with existing locals; for example, k_object is bound to a variable called uuid, not to k_uuid. Using declarations at namespace scope must still resolve, so the header and the users have to change at the same time. Otherwise the build breaks partway. The brace-initialised set in the listxattr test holds k_uuid and "user.one". It stays a set of strings built from a const char pointer, which is unchanged.

No new test is needed, since this is a pure rename. The existing suites pin the behaviour down already. The delete and merge tests check the merged list's contents and log lines that include its path. The attribute tests check that the uuid xattr round-trips and is listed. The frame tests check the EINVAL returns. If all of these still compile and pass unchanged, the rename preserved the values and altered nothing but spelling.